When a synchronized sweep is rendered or played with a sample report requested, the report says nothing about the sweep's figures. These are L, f1·L, the period in samples and where harmonics 2 to 5 land. Today they only go to text output. The report should carry them so runs can be checked by machine.

Right now this header offers describeSynchronizedSweep, which writes L and the harmonic positions as text to an ostream from WorkingValues. There is no structured form of the same figures. The sample report is filled from the window's ToneControls once the command line is worked in, so what the report needs is a function that takes ToneControls and returns JSON. I'll declare synchronizedSweepFigures(const ToneControls&) returning nlohmann::ordered_json, which keeps the key order stable in the report. That means pulling in the nlohmann json header and ToneControls.h here.

The implementation parses fInit and fFinal the way the fields give them, so it goes through FrequencyToFloat, while Duration goes through LenientInteger and the bandwidth list through sampleRateOfBandwidth. A ToneError or an impossible shape yields null rather than a failure. The caller in the run hook puts the result under the report's "ess" extra only when request.synchronized is set. A test should pin down the key names, L in seconds against L in samples divided by rate, the leads for harmonics 2 to kLastHarmonic, and null for unusable fields.